A PEM bundle whose certificate lines end in stray bytes (spaces, tabs, control characters, non-ASCII bytes, CRLF endings, or a NUL followed by junk) loads in OpenSSL but loses that certificate in our trust store. Such files should yield the same certificates here as OpenSSL's reader gets from them, so nothing another program trusts goes missing.

Today addPem finds each block and passes the text between its markers directly to base64Decode. A line carrying a NUL, a control byte or a byte at or above 0x80 probably makes that decode fail, and the block is dropped through the `if (!der) continue;` path. OpenSSL's PEM reader reads each line only up to a NUL and trims trailing blanks, controls and high bytes before decoding. I want the same per-line cleanup applied to the block body before base64Decode runs. Loosening base64Decode itself would be the wrong fix, because it probably has other callers that should stay strict. NUL truncation comes first, then trimming from the end, so junk after a NUL is gone no matter what it contains.

In the test I build untidy.pem from certificate d. Each line alternates between ending in NUL plus "junk" and ending in a space, 0x05, 0xe9 and a tab, and every line gets a CRLF. The marker lines get the same treatment, so the test also checks that the block is still found with them dirty. The loop relies on d ending in a newline. The expected load is "D", the whole certificate and nothing else.